The About box, the bug report dialog and the log settings dialog only work when the main window exists. They reach it through a global pointer to open links, show help and take on its look. When that pointer is null, a double-click on the credit line silently does nothing. This also means none of these dialogs can be built or tested on their own. Each dialog should be given whatever it needs from the application when it is created, so it works the same with or without a main window and can be tested in isolation.

Today TfrmAbout, TfrmBugReport and TfrmLogParam each take only an owner widget. For everything else they go to the global frmMain. The About box calls ApplyMainFormLook as a free function. lblEMailDblClick checks frmMain and then calls frmMain->Seam().OpenAddress. lvThanksDblClick returns early when frmMain is null. TfrmLogParam reaches the same look helper and OkCancelButtons through the Main header. The main window sets frmMain in its constructor and clears it in its destructor. So these dialogs quietly depend on a singleton being alive, and where they guard against it being missing, the user action just does nothing.

I want to pass the dependency in explicitly. Each constructor and each static Execute gains an AppServices reference, and the dialog stores it as services_. The dialog then calls services_.Seam() for opening addresses and services_.Kit() for the form look. OkCancelButtons becomes a static on DialogKit, which needs no instance. AppServices is only forward-declared in the headers, and the dialog sources stop pulling in Main.h.

The alternative the code suggests is to keep the null checks and let tests set frmMain to a fake. I don't like it. The global stays, and test isolation depends on resetting shared state. The owner is also already a separate parameter, so tying services to it would be wrong. A test really wants nullptr as owner with a recording service, and that only works if the two are independent. Once the dialogs get services this way, frmMain has no remaining users and can go away. The main window implements the interface itself, so callers pass *window or *this. Its single-shot lambda for refused-file advice now captures this, because ShowMsg becomes a member reached through the window rather than a static one. I still need to check every caller of Execute, including the menu handlers in the main window and the bug report path, so they all pass the window.

One behaviour shifts. Without a main window, the credit-line double-click used to be a no-op. Now it always goes to whichever seam was supplied. Because a reference cannot be null, the !frmMain guard in lvThanksDblClick disappears and only the empty-row check stays. The dialog has to be destroyed before the services it refers to. For a modal Execute, or a stack object in a test, that holds naturally.

In the existing fixture tests, every construction and Execute call gains *window. I also want a test with no main window at all. It builds TfrmAbout with a null owner and a RecordingServices. It double-clicks lblEMail and checks that exactly one call reached services.seam and that its first argument parses as a mailto URL. Then it builds TfrmLogParam the same way and presses F1 on the focused widget, or the dialog if nothing has focus. It expects the recorded help topics to be exactly "log.htm". That pins down the point of the change: these dialogs reach the application only through what they are handed.

RecordingServices probably needs to record help topics and expose a seam plus a kit, so its Kit() has to work with no window present. I should confirm that TfrmLogParam's help action asks services_ for help with "log.htm" rather than going through some other global path. The new test is what would catch it if it didn't.